The descriptor-exhaustion test helper finds the lowest free file descriptor by duplicating stdin. If stdin is closed or invalid in the test environment, that fails silently and produces a bogus rlimit. The helper should find the real lowest free descriptor, or fail the test loudly.

DescriptorLimit::exhaust currently calls dup(0) to learn the lowest free descriptor number, closes it, and then lowers RLIMIT_NOFILE's soft limit to that number so no descriptor is left free. That depends on descriptor 0 being open. Under some runners or sandboxes stdin may be closed, and then dup returns -1. That -1 is passed to close and cast to rlim_t, which gives a huge value, so the limit is not tight and the exhaustion test stops testing what it claims to.

I'll open /dev/null read-only instead. open also returns the lowest free descriptor and does not need any existing descriptor. I'll add an ASSERT_GE on the result so a failure stops the helper instead of going on with a bad limit. ASSERT in a void member function is fine. The change needs the fcntl.h include for open and O_RDONLY. The destructor still restores saved_. The tests using exhaust should still see accept or open fail once the limit is hit.